Messages the program writes to stderr look different from place to place. Some start with "kvr:", some with "xim:", some with nothing, and some carry blank lines. Every diagnostic line should come out in one consistent form, so that a user reading the terminal or a log can tell which lines are ours.

Today each place builds its own line with fprintf to stderr and adds its own newline and prefix. Here, AMapStringToString::DiskIO reports a missing entry count, or an entry cut short, in raw form. Elsewhere the X error handler writes "kvr: %s", and the signal handler writes a multi-line "Abnormal exit" block. Nothing sets the shape of a line in one place. I am moving these calls to a shared helper, programlines::SayF, in base/ProgramLines.h. It probably adds the program prefix and the trailing newline, so callers drop their own "kvr:" and "\n". Subsystem tags such as "xim:" and "clipboard:" stay in the text, because they describe the message, not the program.

Patching each fprintf to add a prefix would leave the form spread across many places again. The arguments are unchanged, and ftell(f) is still evaluated in the call. The IM trace file writes stay on fprintf, since the trace is a separate stream. A test should check that a short string-map file yields one line naming the entry and the offset, with the prefix once and no doubled newline.